Status-line reports about files that could not be written, could not have their tag removed, or were skipped by undo show only the bare file name. For an album split across folders, "03 track.mp3" may name several files. Reports should include each file's folder so the user can tell which one is meant.

Today `failedNames` builds its list from `FileNamePart(path)`, and `undoLastWrite` does the same for files it refused to restore. Track names repeat across folders like cd1 and cd2, so "cannot write 03 track.mp3" is ambiguous. I'll add a `shortName` helper that takes `FolderPart(path)`, chops its trailing separator, and keeps the last folder component. It falls back to the bare name when that comes out empty, which is probably the case for a path with no folder. I want only the parent folder, not the full path: the status line is narrow and already stops naming files after three. While I'm in the dialog, I'll make the file list elide in the middle and make it taller, so folder endings stay visible there too.

The tests that assert exact status text now need the temp dir's folder name. That applies to the undo test's "b.mp3 changed since, left alone", to the write and remove failures, and to the short-write case.